Today the map's drawing options are plain writable fields on the galaxy object. Tests, benchmarks and the map window write ShowJumps, HotTrackSystems, ZoomSelectMode and the rest directly. Nothing centralizes a change, so setting an option cannot reliably trigger its side effects, such as a redraw, passing the security preference to the router, or updating the view's aspect. Options should be changed through one setting path that keeps the galaxy, view and router consistent. The input tests that toggle hot-tracking and zoom-select mode need to follow suit.

Right now TMapGalaxy owns a TMapOptions value directly. It exposes each option as a mutable reference (bool& HotTrackSystems, bool& ZoomSelectMode, and so on), so anyone can flip a flag silently. There is already a SetAlwaysShowNames that "sets the option and redraws", which shows the problem: each option with a side effect needs its own hand-written setter, and a direct write bypasses it. KeepAspect lives in the view and SecurityPreference in the router, so those have no shared entry point at all.

I'm moving the options into their own heap-owned model reached through Options(), with a single Set(option, value) keyed by an option enum. The galaxy keeps only const references for readers. That makes writing to the old fields a compile error, which is why every test that assigned them has to change. Keeping per-field setters was the other route, but it would multiply SetAlwaysShowNames-style methods. A single keyed setter gives one place to react, and it lets a combined option replace related booleans. A cursor mode with a ZoomSelect value stands in for ZoomSelectMode, and a name mode with Smart and Always values stands in for AlwaysShowNames, so contradictory flag combinations can't be expressed.

In this input test file, the hot-tracking cases now set HotTrackSystems through Options().Set. The two zoom-selection cases set CursorMode to int(TCursorMode::ZoomSelect). The test bodies stay as they are. Their assertions still pin down the behaviour: a hot region is found under the mouse, redraw counts depend on tracking, and a selection rectangle zooms on release or changes nothing when it ends where it started. The drawing tests, view tests, route tests and benchmarks need the same edits.